Tests that expect an AutomationError are each written as their own try/catch with ADD_FAILURE, or through RaisedNumber, and they differ in what they check. We want one short, readable way to assert that code raises an automation error with a given number, source and description, and the log server argument-count test should use it.

Today RejectsOtherArgumentCounts loops over 0, 2 and 5 arguments. For each count it calls WriteLog inside a try, calls ADD_FAILURE if no exception comes, and otherwise compares e.number() to error::kWrongArgumentCount. The same pattern is copied across the parse, registry file, check, formula and module tests, sometimes with extra checks on source(), description() or what(). A gmock-style matcher in a shared test support header would replace all of these copies. It would take the number, plus optional source and description matchers, with `_` for "any" and a text-contains matcher for partial messages. It could also replace RaisedNumber where tests only compared numbers.

In this file I include the new header, bring RaisesAutomationError into scope, and wrap the call in a lambda for EXPECT_THAT. I stream the count so a failure still says which argument count broke. The check that the log stays empty after the loop stays as it is. The matcher itself has to report three cases clearly: no throw, a different exception type, and a wrong number.